On the MIDI track files page, picking a file, or importing one that no clip takes, changes the LOOP label to the file's bar count. The clip keeps playing its own loop, so the label is wrong. The next encoder detent or controller move then writes a loop length to the clip starting from the file's value instead of the clip's. LOOP should show the edit clip's loop and change only when an import actually changes that clip.

Right now `ShowRead` always calls `MidiTrackLabels::ShowLoop` with `BarsOf(contents.quarters, contents.numerator)`. It does this whether or not the file went into a clip. `taken` comes from `ImportInto`, but it only exists inside the `if (import)` block, so it is gone by the time the labels are filled. The loop label belongs to the edit clip, and the Apply path for the loop encoder (`kLoopEncoder`) probably writes the clip from what that label holds, so a stale value there is not just cosmetic. I'll move `taken` out to function scope, defaulting to false, and call `ShowLoop` only when it is true.

The length, name and track count labels describe the file, so they keep showing the file's values either way. A test should set a clip loop of 2 bars, choose a 3-bar file, and expect LOOP to stay at 2, checking both the value and the raw value, with `Loop_PP` unchanged. Importing should then give 3. It should also install a plain non-sequence instrument, for which the import takes nothing, and check that the label does not move.